Running `kadex-cli help --help` does not show the help command's own usage. Because the first word is `help` and no command follows it, the request falls through to the generic help path instead of describing `help [COMMAND]` itself. It should behave like `kadex-cli <command> --help` does for every other command. The help and man-page tests should be able to cover this case cleanly, and their helper that runs a binary and captures its result should read naturally at the new call sites.

In `ParseCommandLine`, when the first positional word is `help`, the target is always taken from the second word. For `help --help` there is no second word, so the target is empty, even though `--help` is set and the user clearly means the help command itself. The parser fix is to fall back to the first word, `help`, when the help word is present, no target follows, and the option is also set. `help foo --help` keeps `foo` as its target, and `help a b` still hits the "too many arguments for help" error because the size check is left as it is.

In this test file I want the result of the `run` helper to have a clearer name before I add more cases. A struct called `Run` returned by a function called `run` reads like a verb beside a verb, and a line such as `const Run help = run(...)` is awkward. The struct only holds `exitCode` and `out`, so `Output` describes it better. It is a plain rename: the fields, the 20000 ms wait, the normal-exit check and the stdout capture all stay as they are. I considered adding a separate result type just for new tests, but renaming the one in use keeps a single helper. Every use has to follow: the `run` signature, its local, `byWord` and `byOption` in the CLI command test, and `help` in the tool and simulator test.

A test should then pin down that `kadex-cli help --help` exits 0. Its output should start with the same "Usage: kadex-cli [options] help" prefix the existing loop checks for other commands. Ideally it should also match `kadex-cli help help`, which would confirm that both spellings reach the same target.